MODELAVERAGE used to reject SHAREDDRIVE$= outright. It now places the run's page and scratch files in the named directory. The utility-file report, Stat.VARSIFTER.UtilInfo, lists each file's buffers, pages, page size and file size, but it does not say where a file was written. A user therefore cannot confirm that the files went to the shared directory and not to the UTILPATH directory. The report should show, for each file, the directory that holds it.

vsfpUtilInfo builds its output table from a fixed list of Int64 columns: PageSize, FileSize and the columns before them. It then walks bags.files and fills one row per VsfUtilFile from memPageCount, diskPageCount and the page size. Each VsfUtilFile carries its full path (path, pathLength), but the report never uses it. Now that SHAREDDRIVE$= can send the files somewhere other than UTILPATH, the path is the useful part. I will add a character column, "Directory", that holds the directory part of each file's path. The full path with its generated file name is noise for this purpose. A small helper scans back to the last '/' and converts the part before it with qkUtf8. When the slash is at position 0 (a file in the root), I keep that one character so the directory reads "/" and not an empty string. When there is no slash at all, the length is 0 and the directory is empty.

A character column needs a fixed width before endColumns, so I compute every directory string before the loop. The width is the longest of them, with a minimum of 1. The buffer is width+1 and starts zeroed. In the row loop, vsfFill copies the current file's directory into that buffer before the row is emitted. A test should run MODELAVERAGE with SHAREDDRIVE$= pointing at a writable directory and check that Directory equals that directory on every row. It should also check that a run without the option reports the UTILPATH directory.